CSVWriter and XMLWriter each manage their own heap buffer for output. That logic includes growth, the NUL terminator, publishing the address to the caller's pointer, and freeing the memory. Because it is duplicated in both, any fix to buffer handling has to be made twice and can drift between them. Both writers should use one shared implementation, with no change in what callers observe.

Right now XMLWriter's append carries the full growth policy. The first block is at least 512 bytes, the size doubles while at or below 65535 and then grows linearly by 65536, and requests past 32 bits are refused. The old block is freed only after its successor exists, so *out never points at freed memory, and *out is republished after every growth. CSVWriter keeps the same buffer, out, bufSize and strSize fields and has its own destructor, so it probably repeats that logic. I'll move all of this into a TextBuffer member that owns the memory. Both destructors then become defaulted, and getBuffSize and getStrSize forward to capacity() and length().

The CSVWriter source still needs a look: its constructor should initialise output(out), and its append and appendFormatted should route through the buffer. Edge cases to keep are a null text pointer, a caller who passes a preexisting *out that is released on first growth, and allocation failure leaving the old contents intact. Tests should pin *out after each growth, its NUL termination, the reported sizes across the 65535 boundary, and identical output from both writers.